Adding several rooms from a template that has a photo freezes the window for a long time. Every new room gets its own copy of the template's picture, and each copy seems to cost seconds, so a batch of rooms can hang the application well past what anyone would accept. Adding rooms should feel immediate. Each room should still get its own picture file with the same picture as the template. A template picture that is missing, unreadable or far too large should make the rooms fall back to the template's picture, as they do now.

Today `RoomAdder::roomPicture` builds a `QImageReader` on the template's picture path for every room. It decodes the image and hands the `QImage` to `saveProjectPicture`, which encodes a fresh PNG as `photo_Room_<id>`. That is a full decode and encode per room, all on the window's thread, and for a phone photo that is where the seconds go. `saveProjectPicture` is also leaving the project-picture header, whose shell version offers `writeProjectPictureBytes`. So the includes move to `shell/pictures.h` and `shell/projectpicture.h`, and `QImage` is no longer needed here.

Since every room's copy is the same picture, I don't need to re-encode it at all. I can read the template file's bytes once and write those bytes under each room's name. I'll add a lazily filled `m_picture` with an `m_pictureRead` flag. `add` clears both alongside `m_pictureFallback`, so a new batch rereads the current template rather than reusing an old one. An empty buffer then means fall back, and that covers a name that yields no path, a file that won't open, or a read error. The copy is not decoded, so I still want to reject anything that isn't really a picture before spreading it. I can point a `QImageReader` at a `QBuffer` over the bytes with content-based format detection. It only reads the header for `canRead` and `size`, so the check stays cheap. An invalid size, or a width times height above `MaxPicturePixels` computed in 64 bits, also empties the buffer. That keeps a huge image from being accepted just because its header parses. The bytes are written unchanged under a `.png` name, so it is probably worth confirming that template pictures in the project folder are already PNGs.

A test should pin down three things. Several rooms added from one template each get a file with exactly the template's bytes. A missing, non-picture, or oversized template (a PNG header claiming huge dimensions) leaves the rooms on the template's icon with the fallback set. A second `add` call picks up a changed template rather than the earlier bytes.